A huge directory listing cannot be held in a 32-bit build. Each listed entry costs about 2.6 KB in one big array, so a 200,000-line listing fails as a whole there, and the test carries a special branch that accepts the failure. The listing should cost roughly what its lines hold, so that a million entries fit in a 32-bit address space. They must come back complete, in order, with their sizes, and the archive-wide total must be exact. Large servers are real, and a listing that fails outright leaves users with nothing.

Today a listing is stored as an array of ListingEntry records. Each one carries a fixed name buffer and a whole status structure, and the old test comment puts that at 2.6 KB per entry. Callers reach entries by index through list_entry and list_entry_count, or directly through session->entries. At 200,000 lines the 32-bit build cannot allocate the single array. The listing then reports failure, FindNext returns -1, and the test has to branch on sizeof(void *) to accept that. The 64-bit build walks every entry, but it spends the same memory to do it.

The cause is the record shape, not the count. A name like "f199999", an owner and group such as "ftp", and a few numbers do not need kilobytes. Growing the array in chunks or trimming the buffers would still leave a fixed worst-case cost per entry. It would also still need one contiguous block, and that is exactly what a fragmented 32-bit space refuses. So I want a compact store of variable-length records in an arena: a StoredEntry with a small fixed part (mode, mtime, size32, name_length and the like) followed by its strings. It is walked with list_first and list_after, and names are read through entry_name. The session then exposes entry_arena, arena_used and entry_count in place of the entries array.

Everything that indexed the array has to switch to walking. directory_time looks for "." by comparing name_length and the first byte. fill_entry_info, attribute_of and file_name_of take a StoredEntry and read mode and mtime directly. Because the stored length is known, copy_padded no longer needs strnlen and can copy text_length bytes bounded by size. That shortcut only holds if name_length always equals strlen of the stored name. In particular, a name cut at an embedded NUL must record the shortened length. The enumeration and fault tests that read session->entries or status.st_size need the same rewrite.

The huge-listing test grows to 1,000,000 lines and loses its 32-bit branch. FindFirst must succeed, listing_failed must be 0, and the first name must be "f0". The walk must then see "f1" onward in order, each with original_size equal to count % 1000. I build the expected name with snprintf, hence cstdio. Afterwards entry_count must equal the line count. arena_used must stay at or below lines * 48 bytes, which covers "f999999", "ftp" twice, the empty link target and the fixed part. The total from KestrelGetArcOriginalSizeEx must be 499500 per thousand lines, which pins the 64-bit sum. The command sequence stays PASV, LIST, TYPE I, PASV, RETR Index.

The timing note should separate the time to read the listing from the time to read and walk it, and should report the arena size in MiB. That way a regression in either phase, or in memory use, is visible in the output.

For the garbage and NUL listing, the old check was that strlen of each name fit its buffer. That means nothing once there is no fixed buffer. Instead I walk the store, check that strlen(entry_name) equals name_length for each entry, and check that the number walked equals entry_count. That guards the invariant copy_padded now depends on, and it shows that the walk and the count agree. The control connection must still answer MKD afterwards, as before.